When a file downloaded from the meter's SD card arrives short, the program assumes the card still holds the whole file. It keeps the rows without saving them and leaves the user to download it again. That assumption fails in two cases. First, the file can itself be short on the card. Second, the card copy can be deleted or the card formatted after a partial download. In both cases the partial rows here are all that remains, and they must be saved automatically under the incomplete name. Every downloaded copy should also go to the same data folder, whole or not.

Today `EndDownloaded` takes a plain `AComplete` flag. A download that stops early goes through `MarkIncomplete(..., false)`. `SkipOnAutoSave` then passes it over, because the card is assumed to hold the rest. A complete download is written by the function itself: it builds `<name>.csv` under `fZOR8CSVDataDir()`, finds a free path, writes it, logs when the wanted name was taken, and calls `SetSavedPath`. So two different code paths write card files. A later `SaveAuto` of the same entry goes through `fWriteToZOR8CSVFile`, and the header comment says nothing of which folder that writes into, though the recording path goes to the per-meter folder, not `Data/`. That means a downloaded file can end up in two places.

The "card holds whole" assumption is really a property of each mark, so I am adding `CardWhole` to `TIncomplete`. `MarkIncomplete` gets a defaulted `ACardWhole` parameter so existing callers keep their meaning. The boolean end becomes a `TSDFileEnd` so the download chain can tell apart three outcomes: a transfer cut short, a file short on the card, and a whole file. When the file is short on the card, I mark it with `ACardWhole` false. From then on it behaves like a live recording. `SkipOnAutoSave` lets it through, `IncompleteText` says the card has no more of it, and `DownloadKeeps` keeps it, since nothing better can be downloaded. The log line in `MarkIncomplete` also has to change: it currently always claims the card copy is complete.

For the folder problem, I could keep the hand-written path in `EndDownloaded` and teach it about the suffix. That would still leave `SaveAuto` writing card files elsewhere on any later save. Instead I record downloaded names in a set and let `SaveAuto` branch on membership. If the entry has a saved path, it uses that path. Otherwise the path comes from `fDownloadPath`, which is the old free-name and same-recording logging moved out, now taking the suffix. The write goes through `fWriteDownloaded`, which makes the folder and logs failures. `EndDownloaded` then collapses to marking the entry and calling `AAutoSave && SaveAuto(...)`, and `SetSavedPath` goes away. The set is cleared in `ForgetFileWork` and `Remove` like the other per-name maps. One detail works out cleanly: `MarkIncomplete` erases the saved path, so a file first saved whole and later found short gets a fresh `_incomplete` name and does not overwrite the whole copy.

A deletion or format needs two things. `CardCopyGone` flips `CardWhole` only on entries that are marked and still card-whole, and returns false otherwise. With auto-save on, it writes the entry now, but only if its state is `FileState_NO_SAVE` or `FileState_UPLOAD` and it is not the live recording's file, which saves on its own. `PartialCopies` lists the marks that are still card-whole and still present, so the delete and format prompts can warn which files would lose their remaining rows. The download window wires its delete chain to this callback. The fact that it now depends on `TSDPartialCopy` explains the new include in the header.

Other callers of `EndDownloaded` and of the `FileEnded` callback probably need the enum too. The page side and the chain that decides between the short-on-card and cut-short outcomes still need a look.

Tests should pin down the following. A short-on-card end is saved automatically as `<name>_incomplete.csv` in the data folder, while a cut-short end is not saved at all. `CardCopyGone` on a cut-short entry saves it, returns true, and drops it from `PartialCopies`. The same call does nothing for an unmarked name and does not save the live file. A whole download followed by a resave rewrites the same path. `Remove` forgets the downloaded flag, so a recording that later reuses the name is saved by the normal recording path.